The data grid can sort and filter rows, but it cannot group them by a column. Users want to pick a column, such as the brand, and see one collapsible row per distinct value. Each of these rows should show that column's value and, in the columns that have footer summaries, a count or sum for its group. Groups should open and close on double-click and start collapsed for every new answer. The footer totals and the Excel export must still cover every row, not only what a collapsed view shows.

Right now the model maps view rows to table rows in one of two ways. Either it uses identity, or it uses m_order, which rebuildOrder fills from filteredRows and then sorts by the key column. count() just returns rowCount(), and rowAt assumes every view row is a table row. The export walks rowCount() and sourceRow(). Once some view rows are group headers, all of these assumptions break. I keep a single m_order and encode a group row as -(group + 1). A new entryAt returns that raw value, and rowAt stays correct for real rows. sourceRow clamps the negative entry to -1, so callers never see a bogus table index. data and displayText check for a negative entry first and defer to groupData. The vertical header shows "+" or "−" depending on whether the group is open.

I keep open groups in m_openGroups by title rather than by index. The indices change whenever a sort or filter rebuilds the groups, and a title survives both. setTable clears the set, so a new answer starts collapsed. rebuildOrder can no longer take the identity shortcut when grouping is on. It sorts first and then buckets the rows into groups in ascending order of their shown values, which keeps the sort order inside each group. count() and sum() have to work over every filtered row, collapsed ones included. shownTableRows returns the full open order, and the export uses it.

The test should check several things. Groups come out in ascending order, with the empty value first. The count and sum summaries are correct, and a null adds nothing to a sum. Toggling a real row does nothing. An open group stays open through a sort. Filters trim the groups. A new table starts collapsed. Turning grouping off with -1 brings plain rows back. The grid's double-click handler needs to toggle a group row instead of emitting rowActivated.